The module is meant to load on free-threaded (no-GIL) Python builds without the interpreter turning the GIL back on. Its traceback-code cache, though, is a plain per-module array. When several threads raise at once, they can read and grow that array, or append to it, at the same time. That can corrupt it or make it hand out a freed object. The cache needs to be correct when threads raise concurrently. It also must not deadlock when the garbage collector runs finalizers that fail and report a traceback again in the middle of building an entry. GIL builds should behave as before.

Today tb_code scans m.tb_cache for an entry matching the funcname pointer and line. On a miss it builds a code object, either from the module's template or with PyCode_NewEmpty. It then grows the array with PyMem_Realloc when len equals cap, appends the new entry, and returns it. Under the GIL that is fine. Without the GIL, two threads can scan while a third reallocs the buffer out from under them, or two appends can race on tb_cache_len. A lock, tb_lock, is going into Module to guard the three cache fields. It is a StateLock, which wraps a PyMutex on free-threaded builds and does nothing otherwise.

The obvious fix is to hold the lock across the whole function, and that is wrong. Building the code object allocates, an allocation can trigger a collection, and a finalizer that fails reports through this same path again. On the same thread that would try to take the non-reentrant mutex a second time. The StateLock contract is never to hold it across anything that can run Python code. So I split the scan into tb_cached and take the lock only around it. On a miss I drop the lock, build the code object unlocked, then retake the lock and scan again. Another thread, or a nested finalizer on this thread, may have inserted the same key in the meantime. If so I return that entry and decref my copy. The Py_DECREF happens after unlocking, because freeing can also run code.

For edge cases: if the realloc fails, the object is still returned, just not cached. That keeps the old "usable, just not cached" behaviour while still releasing the lock on every path. The insert is now guarded by len < cap, so a failed grow never writes past the end. Keying on the funcname pointer and line is unchanged.

Tests should have many threads raise from the same and from different functions concurrently on a free-threaded build. They should check that frames carry the right name and line and that a second lookup returns the identical cached code. They should also cover a finalizer that raises during the traceback of another error, to show there is no deadlock.